A front end that drives many device-server ports wakes its event loop every time bytes arrive on any of them. The driver already ticks every 20 ms. Device-server lines should be read only at the driver's tick, so the process wakes once per tick. Serial devices should keep working as they do now.

RoutedSerialPort wraps either a serial device or a TcpTransport to a device server, and the server line is read as soon as bytes arrive. TcpTransport is gaining a polled mode, and LinkDriver is gaining drainAtTicks, which has to reach that mode through the port. So the port needs setPolled to pass the setting down to server_ and leave serial devices alone. It also needs polledLine, which returns the transport only when the line is open, runs over the server, and is actually polled. The driver can then collect those lines and check them all at once with TcpTransport::readable before it drains. I am not letting the driver reach into the transport directly, because the port decides whether it is on a server at all.

Edge cases: a port that is closed or on serial returns null, so the driver skips it. setPolled has to be called before open. A test should pin down that no bytes are delivered before drain(), that one drain hands over everything that arrived in a single received signal, that a second drain delivers nothing, and that a server closing is only reported as lost once the line is drained.